Opening the built-in library still spends noticeable time on key derivation at every start. Its password ships with the program, so those rounds buy nothing and only slow things down. I want keyed files to use far fewer rounds from now on. Files keyed by earlier builds must keep opening with the right password, both the oldest ones, keyed with SQLCipher's default count, and those from the latest release. A wrong password must still be reported as wrong. Repairing an older keyed file should also keep working.

Right now `DbEngine::KeyDerivationRounds` is 256. `OpenDatabase` first tries that count. If the key does not fit, it tries one older count, 64000, which is SQLCipher's own number, and only then calls the password wrong. `RepairDatabase` does the same once: if the source file gives `SQLITE_NOTADB` with a non-empty password, it reopens the file keyed with 64000. The engine test follows that single fallback. It keeps one local constant of 64000 and exports a copy of the built-in library keyed at 64000. It then checks that the copy reads at those rounds and not at the current ones, opens cleanly, has the library schema, returns "Strings" for item 1, and rejects a wrong password.

I am lowering the count to 16. That leaves a second generation of files behind: everything keyed at 256 by the current build. So the single earlier count becomes a list, `EarlierKeyDerivationRounds`, holding 256 and then 64000, newest first. `OpenDatabase` walks the current count and then each entry. `RepairDatabase` loops over the list and stops as soon as the password is empty or the schema query no longer fails with `SQLITE_NOTADB`. I could have just appended another constant next to the old one. A list ordered newest first makes each future change a one-entry edit, and it tries the more likely recent count before the expensive 64000.

There is a cost to this. A wrong password now goes through three derivations before `WrongPassword` is reported, including the 64000-round attempt, the same as before. The cheap 256 attempt is only an extra step in front of it, so that seems acceptable. An unkeyed file leaves the repair loop at once because of the empty-password break.

The test's first checks still assert that the built-in library reads at `KeyDerivationRounds`, which will now be 16, and not at 64000. I keep the 64000 as a literal there since the local constant goes away. A compacted copy must also read at 16. For the first check to pass, the shipped library file probably has to be rekeyed at the new count. That still needs a look alongside this work.

For the older-file part, I wrap the existing body in a loop over 64000 and 256. Each pass gets its own file name built from the round count, so the two exports do not overwrite each other. A `SCOPED_TRACE` shows which count failed. Each pass pins down the same things as before. The copy reads at its own rounds and not at the current ones. `OpenError` is 0 with the right password. `OpenDatabase` yields the library schema and the expected title. A wrong password gives `QuarryErr::WrongPassword`. The `ASSERT`s inside the loop end the whole test on the first failing count, which is fine here.

The 256 pass is the one that matters for this task. It proves that files written by the release just before this one keep opening through the new fallback step. The 64000 pass guards against losing the oldest files along the way. The repair path's new loop is not covered by this test. A case that repairs a 256-keyed copy would be worth adding if the repair tests do not already cover older keys.